The abstract shortcut-client interface in the tb namespace is named like a concrete class, with the same T prefix as TTBShortcutRouter and TTBToolbarCore. Readers cannot tell at a glance that it is a pure interface that toolbars implement. It should be renamed to follow the interface naming convention everywhere it appears, including the router and the toolbar core, with no change in behaviour.

TTBShortcutClient is a pure abstract class: a virtual destructor plus pure virtuals such as ShortcutForm and ShortcutFormEnabled. TTBToolbarCore inherits it alongside TComponent, and TTBShortcutRouter keeps raw pointers to it in clients_. Because it shares the T prefix with the concrete router and toolbar types, it looks like something you would instantiate. I want it called ITBShortcutClient so the mixin reads as an interface. I'm renaming only, not adding a typedef alias for the old name. An alias would leave two spellings of the same type in use, and the type is internal to this code. Any other reference I miss will fail to compile, so nothing can break silently.

In the router, every use has to change: the signatures of Listed, Join and Leave in both the header and the source, the clients_ vector, and the snapshot vector and loop variable in AskForm. I'm keeping the logic exactly as it is. Join still ignores null and duplicate clients, Leave still ignores unlisted ones, and AskForm still walks a copy and skips clients that have left. TTBToolbarCore's base list changes too. Other users of the old name, such as tests or mocks, probably exist and still need a search. No new test is needed. The existing router tests should still pass unchanged apart from the renamed type in any fake client.